When two windows of the app download the same model at the same time, the second download currently gives the user no sign of what is going on while it waits for the first one. It should report right away that it is waiting for the other window's download of that tool, and it should carry on and finish with normal progress once the other download releases the model.

The model code already serializes downloads of the same model through a lock on the model's folder, taken with flock. It waits on another download in short slices of ESPERA_MAXIMA so that it can check the cancel flag. From the user's side, though, nothing about that wait is reported. The "baixando" event only carries ferramenta, feitos and total, so a blocked download looks frozen until the other window finishes. I want the download to emit one "baixando" event with the tool and an "esperando" flag as soon as it finds the lock held. It should not repeat that event on every wait slice. When the lock comes free it should go on as usual. Putting the notice where the lock is tried is the simplest route, because that code already knows it is waiting.

The test should pin down the exact behaviour. It creates the model's folder under "baixados/cor", opens it as a directory and takes LOCK_EX itself to stand in for the other window. It then calls baixar_modelos for "colorir" and waits for the first "baixando" event. After a further pause it checks that exactly one event exists, {"ferramenta":"colorir","esperando":true}, which proves the waiting notice is not repeated. It then closes the descriptor to release the lock and expects the call to resolve, with the last event showing the full 5000 of 5000. The lock has to be on the folder itself, so the test needs sys/file.h for flock.